Importing a long list of devices has three gaps. When the database connection drops partway, the importer carries on and counts every remaining device as refused instead of stopping and saying why. Devices it stores are not placed in the administrators' group, so administrators may not see them. A group deleted during the import should make the affected devices count as refused, with nothing half-written. The import should stop cleanly on a lost connection and report what ended it.

Today `addBatch` returns a bool. False means the batch could not run as a whole, nothing of it was written, and `seen` and `result` are unchanged. `addOneByOne` returns nothing and counts every error from `writes.addDevice` through `reportRefused`. A lost connection therefore looks like an ordinary refusal: it probably triggers the one-by-one path, and every later device lands in `failed`. I want three outcomes for a batch: stored, refused, or connection lost. I also want `addOneByOne` to return false as soon as an error has kind `ConnectionLost`. `AddDevicesResult` gets a `DbError stoppedBy` that stays empty when the import runs through or the user stops it. The header needs `db/dberror.h` for that.

Each device gets the administrators' group through a `withAdminGroup` helper. It only adds the group when `conn.adminGroupId()` is positive and the group is not already in the list, so nothing is duplicated. Both the batch path and the one-by-one path use it. Each batch becomes one transaction and also collects its distinct group ids, so a group deleted meanwhile refuses the record rather than leaving a partial write.

Tests should check that a missing group yields a refusal and no device row. They should also check that devices end up in the admin group, and that a lost connection halts the import with `stoppedBy` set and the counts from before the lost batch.